When a program produces an answer too large for a protocol-1 session to hold, the session is closed and the client gets no reply at all. The client should instead get a proper error answer for that request, and its session should stay open. That way, one oversized result, such as a huge song list, does not cut off a controlling client.

Today proto1_client::send_response returns nothing. It serializes the response and adds its size to unsent_. If that total passes settings_->unsent_limit, it aborts the session and resets post_target_. A single reply larger than the limit therefore looks exactly like a client that never reads, and the caller cannot tell a drop from a success. I want send_response to report what happened: accepted, dropped, or too_large. The size check happens first, on response_header_size plus body_length(), before serialize() makes the copy. That way, an oversized reply is refused without allocating it, and without touching the backlog or closing the session.

The decision about what to answer belongs with the caller. orvanta_controller::reply logs the refusal and sends an ERR_SERVER reply with the reply-too-large text. The rc_sink and proto1_session interfaces, session_link, and the test sinks all need the new return type. A closed session, or a post_if_open that fails, counts as dropped. A test should send a reply of max_unsent_bytes, check that too_large comes back, and check that the session still answers the next request.